The monitoring cycle reaches IPv4 detection through one fixed interface with a method per detection kind, and a switch on the "Method" setting picks one. Adding or removing a detection method means editing that interface, the switch and every test double. The cycle should take its IPv4 methods from a table, and IPv6 lookup should stay separate.

Today CycleParts carries an AddressMethods reference. Detect() switches on ToDetectMethod(settings.Method) and calls DetectRouteTraceAddress or DetectWebPageAddress, and any other value falls to DetectLocalAddress. CheckAddress6 calls DetectGlobalAddress6 on the same object, even though IPv6 does not depend on "Method". The method set is closed, so every new method touches the interface, the switch and the fakes. I'll have the cycle hold a span of MethodRow entries and let PickAddressMethod choose the row. Detect() makes a fresh method for that row and calls FindAddress with a MethodContext built from the settings, log, pump and a PassedAddressListener. The span lets the real table and test vectors be passed without copying. Address6Finder becomes its own small interface.

The fallback has to stay the same. A number that names no method should give the local method, and I should check that PickAddressMethod does this. The CycleParts order changes, so every construction site needs updating, including the benchmark and the tests. Tests should pin down which row runs for numbers 0, 1 and 2, that an unknown number runs "local", and that IPv6 is still checked whatever "Method" is.